Today the card tool can only open SD card images that already exist. A user who wants a fresh, blank card of a given capacity has to make one with some outside tool. I want the tool to create a new empty card image of a requested size itself. The size should be given as human text, such as "512M", "32g", "8GiB", a sector count like "2048s", or a plain byte count. The file should be sparse, so a large card does not fill the disk. The tool must never overwrite an existing file. Malformed or zero sizes must be rejected clearly.

The existing tests cover opening images, including the size rule on sparse images and refusing a folder. Nothing parses a size or creates an image, so users have to produce images elsewhere. I plan two pieces. ParseSizeText turns text into a byte count and reports success as a bool. CreateCardImage takes a path, a size and an error-out parameter. The parse is kept apart from file creation so each can be tested on its own and reused by whatever command line or UI calls them.

For parsing, suffixes are case-insensitive. M, G and T work alone or with "iB", and all are binary. "s" means 512-byte sectors, and a bare number means bytes. I reject empty text, a suffix with no digits, zero in any unit, signs, decimals, embedded spaces, unknown or doubled suffixes and non-ASCII bytes. Overflow needs care. A 20-digit number must fail while the digits are accumulated, and "20000000T" must fail when the suffix multiply wraps 64 bits. Both get explicit checks rather than relying on wrapping.

For creation, I open with exclusive-create flags so an existing file fails with EEXIST, and I pass that errno back. Then I extend the file to the length instead of writing zeros, which leaves it sparse. A missing parent folder and a zero size both fail. The test pins all of this: the parse results, the list of bad inputs, stat size equal to the request, allocated blocks under 1 MiB for a file of about 500 GB, EEXIST on a second create, and failure for the bad folder and zero size.